Clickable labels and buttons in the converter dialogs each wire their click to a guarded handler by hand, and they disagree. In the coordinates dialog, Label18 fires only on a left release inside the label, while other dialogs fire on any left release. Every such control should follow one consistent, error-guarded click rule.

Today TCoordenadas installs itself as an event filter on Label18. On a MouseButtonRelease with the left button whose position lies inside the label's rect, it runs Label18Click through guarded() and consumes the event. TFormLetras and TForm_BMI use the same pattern but skip the rect test, so letting go after dragging off the label still fires. Several push and tool buttons elsewhere connect clicked to a lambda that wraps guarded(). That copy-pasted plumbing is how the behaviours drifted apart. Rather than fixing each eventFilter in turn, I'll put the wiring in one shared helper that accepts a widget, the dialog and a member function. Each constructor then states only what it binds, and the rule lives in one place.

For this dialog that means dropping the eventFilter override, its declaration in the header and the QMouseEvent include. TFormRomanos still filters Label3 for ToolTip events, so the new binding must not swallow those; that needs a check. A test should pin down four things. A left release inside the label runs the handler exactly once. A release outside it does not. A right-button release does not. A failure inside the handler still goes through guarded().